The item-description helpers (the Key enum, keyName, the family and device ID lengths, familyIdMatches, fieldText) sit loose in the top-level mfg namespace, where callers can't tell them apart from other mfg code. They belong with the rest of the items code under mfg::items. Every caller, including the lint checks, has to follow the move and still build.

This lint check for CD-ROM driver order pulls Key in with a using-declaration from mfg. It also names mfg::kDeviceIdLength, mfg::kFamilyIdLength and mfg::familyIdMatches directly when it groups drivers by family. A driver whose ID is device length gets its first kFamilyIdLength characters taken as the family. A family-length ID is then looked up against sysPatchDeviceOfFamily. Once these names live in mfg::items, the old spellings stop compiling, so each use here has to be qualified with the items namespace. I could add using-declarations for the constants and the function instead. But the file already names them fully qualified, so I keep that form and only change the Key using-declaration to mfg::items::Key.

The logic does not change. The comparisons against the two lengths, the substr bound and the continue on a family mismatch all stay as they are. Other code has the same edit to make: the HARDID length check, the held-driver index (which now writes items::fieldText) and the tests that call familyIdMatches and keyName. I should search the project for any other unqualified use. No new test is needed. The existing ones, such as the family-match cases under code pages 1252 and 932 and the key-name anchors, should pass unchanged once they use the items-qualified names.